The hand-run screenshot tool produces pictures of the dashboard, a conversation with a long answer and the start pages. It does this for each chosen language, at wide and narrow widths, in light and dark. It does not cover the language picker or the sign-in pages. The picker's panel is now frosted over whatever sits behind it, and its language names are cut with "…" when too long. The sign-in cards are also drawn frosted over their backdrop. Someone needs to check all of this by eye in right-to-left and other scripts, so these screens should be in the same run.

At the moment, shootLanguages loops over the requested language codes. For each code it takes pictures of the dashboard and of a conversation, in light and dark, at several widths, and then of onboarding at 1280 and 500. It saves them all into the given folder. Nothing in that run opens the language picker or builds LoginScreen, ForgotPasswordScreen or PickLanguages. So the frosted panel and the elided, reading-side-aligned names in LanguagePicker, and the frosted sign-in card, never appear in the pictures a reviewer looks at. I want two more helpers in the anonymous namespace, following the same pattern as the existing ones: a ScopedManualClock, a testsupport::RootView, dressRoot for the locale, settle, then grab and save.

For the picker, the point is that the panel is frosted, so a plain empty root would not show anything worth seeing. It should sit over a real page. I'll build the same DashboardLayout with DashboardHome that the dashboard shot uses. When the width is under 840 it gets a VornAppBar; otherwise the bar is nullptr. If the layout has a drawer, its history gets the sample threads. After the page settles, I open the picker the way the app does, through ModalService::show with a builder that returns a new LanguagePicker(dark) and a width of 480. ModalService::show is awaited, so I'll wrap it in a small QCoro task and pass it to kit::detach instead of blocking. That needs kit/async/task.h. Then I settle again for longer, so the modal's entrance animation finishes on the manual clock before the grab. The file name carries the code, light or dark, and the width.

For the sign-in pages, PickLanguages lists whatever globalLanguages() holds, and in a shot run that is probably empty. So I'll fill it from LanguagePicker::defaultLanguages(). The first 11 entries are marked isAfrican and the rest isGlobal, so both groups have rows. The exact split doesn't matter much, since it is only sample data. Afterwards I set it back to an empty list so that later shots, or the next language in the loop, start clean. Each of the three screens goes into a light root 860 tall through a margin-less QVBoxLayout, is settled for 30 ticks, and is saved as auth_<name>_<code>_<width>. I'm keeping these light only for now. A table of name-and-factory pairs avoids writing the same setup three times, and each iteration gets its own clock and root so nothing leaks between pages.

The edge cases are mostly about timing. If the settle after opening the modal is too short, the grab catches a half-faded panel, or no panel at all. The 40 I'm settling for has to be enough for ModalService's animation. The detached task outlives nothing important, because root is destroyed at the end of the function along with its modal child. That is worth a look if ModalService keeps any static state. Also, narrow mode relies on the same 840 breakpoint as the dashboard shot, so the two pictures line up.

The includes grow accordingly: language_picker.h, the three auth page headers, providers.h for globalLanguages, modal_service.h and kit/async/task.h. The header comment at the top should also list the new subjects, so a person running the tool knows what to expect in the folder.

This is a hand-run picture generator, not an assertion test, so the check is looking at the output. In it, the dashboard should show blurred through the picker in both themes. Long names should end in "…" next to the badge on the correct side for right-to-left languages such as Arabic. The picker's scroll bar should be a thin handle. The language step should list both African and global rows.